The worker reads job files with its own line reader, which splits lines differently from the project's shared line handling. For example, a CR on a final line that has no LF after it is kept. Job input should be split into lines by the same rules as other text in the project, and lines should still be read whole, however long. A line cut off by a read error must still not be run as part of the job.

Today `read_line` pulls bytes one at a time with `getc`. It stops at LF and drops a CR just before it, and it returns false at end of stream or on a read error. So a partial line hit by an error is dropped, but a final unterminated line at a clean end is kept with any trailing CR. That is its own line-end rule, separate from `zubeto::text::next_line`. I would rather have one splitter. `next_line` works over a whole buffer with a position, so I will read the stream to its end in blocks with `fread` into a string, then walk it in `job_assemble`. `job_line_parse` already takes a `string_view`, so the loop needs little change. Job files are probably small, so holding the whole text is fine.

The error rule has to survive. If `ferror` is set after reading, I cut the text back to just past its last LF, or to empty if there is none, so a cut-off line never reaches the parser. The header declaration changes from `read_line` to `read_lines_whole`, and any other callers of `read_line` still need a look. Tests should cover CR LF and plain LF endings, a final line with no LF, a lone trailing CR, an empty stream, a line longer than one read block, and a read error partway through a line.